When a sync replaces an existing file in the target, the old content is overwritten and gone. The only safety net is the trash, and that applies to deletions only. Users want an option to keep the previous version of each file a run replaces, stored in a versions folder under the run's start time. The protocol should say where each version went. If a version cannot be kept, the file must not be replaced and the run must carry on. Users also want an option to verify copies, with a clear message in the protocol when verification fails.

Today `SyncPass::copy` goes straight to the copy. In the replace case the old target is overwritten. On failure the reason is one of two things: message 1048 when the target is a folder, or the file system's error text for anything else. `copyDetails` passes the attributes and the source-attributes flag, but nothing about verification. `startLookahead` announces every selected source folder to the lookahead workers, and that includes a folder that might be the versions folder itself. The pass also does not remember which target root it is working in. `run` receives `targetRoot`, sets up the roots scope and hands `targetRoot` on to the run modes, but no member keeps it.

The need is to take the old file out of harm's way before the replace happens. The deletion side is getting a `VersionStore` with a `moveIn`, and the engine builds `m_ctx.versionFolders` and the run lock. So the sync pass should use the same store, through its `keepBeforeReplace`. It gets the options' `VersionsFolder` and the run's `StartTime`, so that everything from one run lands in the same run folder. The store needs the target root to work out relative placement, so I store `targetRoot` in `m_targetRoot` in `run`, next to the roots scope.

Only `EntryLines::UpdateAction` keeps a version, and only when `KeepVersions` is on. A create has nothing old to keep. In the no-replace path the target name is free, so I skip that case too. The order matters. If keeping fails, I count a `FilesFailed`, write `versionFailed` with the store's error text, and return false without touching the target. Losing the only copy of the old file is worse than leaving it stale. The run goes on even when the versions disk is full. I do not call `stopForFullDisk` there, because that full disk is not the target's.

The other order would be to copy first and keep the version afterwards. I don't use it because the old content would already be gone by then. Instead I keep first and then handle a failed copy. In that case the old target is still in place, so the kept version is a needless duplicate, and I `discard` it again. On success I call `versionKept`. It counts `VersionsKept` and writes a protocol line naming the run folder, which I get from `runFolder(m_targetRoot)`. It does nothing when nothing was kept.

Verification joins the copy details as `details.verify = o.VerifyCopies`. A copy that fails verification comes back with `FileSystem::VerifyFailed`. I map that to message 1172 through a new constant, because the generic error text would say nothing useful. The check for an existing folder at the target still comes first. `startLookahead` must skip a source folder for which `m_ctx.isVersionsFolder` is true. Otherwise the versions folder would be copied ahead into the target like ordinary content. `versionstore.h` has to be included.

Tests should cover the following. An update with `KeepVersions` on leaves the old content under the run folder and the new content at the target, with one `VersionsKept` and a keep line. If keeping fails, the target is left unchanged, `FilesFailed` goes up, and the run continues. If the copy fails after the keep, no stray version is left behind. A create keeps nothing. A verify mismatch reports message 1172. And the versions folder inside a source root is never announced to the lookahead.